Looking up the per-context framebuffer names currently queries GL on every call to guess whether the current context handle belongs to a newer context. That guess is unreliable and costs a GL round-trip each time. Names should stay stable per context, and a reused handle should still never get stale names.

Right now `frameBuffers()` takes the entry for `eglGetCurrentContext()`. If `buffers.frame` is non-zero but `glIsFramebuffer` says it is not a framebuffer, it throws the whole set away. It then generates `frame`, plus `resolve` when `mMultisample` is set. The check is a weak heuristic. `glIsFramebuffer` reports false for a name that has been generated but not yet bound, so a second call before the first bind would probably discard and leak good names. It also reports true when a new context happens to hold the same name, so it cannot reliably catch reuse either. `FullFrameQuad::bind` has the same guard with `glIsVertexArray`, and I am dropping both together.

Staleness belongs with the context's lifetime, not with a per-call guess. The binding layer now lends each EGL context a slot and takes it back when the context goes. I still need to check that the context teardown path also clears the per-context entries here, keyed by the dying handle. Otherwise a recycled handle inherits old names. A test should recreate a context that gets the same handle and confirm fresh names are generated. It should also check that repeated calls before any bind return the same names.